Config.ini is often edited in Windows editors, which save it in the Chinese code page or as UTF-8 with a byte order mark, with CR LF line ends. Today non-ASCII values such as a database path under a Chinese folder are read wrong, and a later write damages the file. The file should read correctly in any of these forms and be written back in the same form.

Right now readLines opens the file in text mode and reads it through a QTextStream. That decodes it as UTF-8, so a GBK path like D:\售后\... comes back as garbage. writeLines then writes everything back as UTF-8 with bare '\n' endings. So one WriteInteger changes the encoding and the line ends of a file that another program still expects in its old form. I want reading to work out how the file is stored and remember it alongside the lines, so the header will hold a small Content struct with the lines, an encoding (UTF-8, UTF-8 with BOM, or GBK) and a CR LF flag. readLines and writeLines become read and write.

Detection goes like this. A leading BOM means UTF-8 with BOM. Otherwise I try a strict UTF-8 decode and fall back to GBK if it reports an error. CR LF counts if the bytes contain "\r\n" anywhere. After decoding I strip the '\r' characters, split on '\n', and drop the empty entry left after the final newline. On write, a value GBK cannot hold, such as '€', must not be lost, so in that case the file switches to UTF-8 with a BOM. Files are written in binary mode through QSaveFile. ReadString and WriteString need to switch to the new pair. The tests should cover a GBK file with CR LF, UTF-8 with a BOM, and plain UTF-8: each must read back the Chinese path and keep its exact bytes after a write. They should also check that a '€' value survives.